A handle whose value is NaN is equal to itself under `!=`: `x != x` is False, while `float("nan") != float("nan")` is True. Classes that define only equality should give `!=` as the exact opposite of `equals`, so that a handle on NaN is unequal to itself just as the float is.

Today `equality_only` calls `equals(self, other)` for `Py_EQ`. For `Py_NE` it calls `PyObject_RichCompareBool(self, other, Py_EQ)` and negates that result. `PyObject_RichCompareBool` returns 1 for identical objects without calling the comparison. So `x != x` is always False, even when `equals` would report that a NaN-valued handle is not equal to itself. That is the bug: `!=` follows the interpreter's identity shortcut and not the class's own equality.

The fix is to call `equals` once for both operators and return its result for `Py_EQ` and its negation for `Py_NE`. This also saves a round trip through the interpreter. Orderings stay NotImplemented. I keep `==` as it is, because it already calls `equals` directly. The comment above the template needs to explain why the negation is of `equals` and not of `==`. A test should check that a NaN handle gives `x != x` as True and `x == x` as False. It should also check that an ordinary value still gives `!=` as the opposite of `==`, and that an error raised by `equals` propagates from `!=`.